The glyph-sheet test, which checks that committed and freshly generated sheets pass `make_glyphs --check` and that damaged sheets fail it, does not follow the style of the rest of the tests. It uses two-space indents, a lower-camel helper name and lines well past 100 columns, with comments squeezed onto the ends of long lines. It should read like its neighbours and check exactly what it checks now. There is one small correction: if a damaged sheet cannot be saved, the test should stop there rather than go on to check an incomplete folder.

The test starts `make_glyphs` through a small helper, `runGlyphs`. The helper waits up to 60000 ms and returns the exit code together with the merged output, or -1 if the process does not finish normally. The test then checks the committed sheets in TOVEL_VIEWS_DIR, generates fresh sheets into a temporary folder and checks those. Finally it runs a table of damages. Each damage loads the six committed PNGs, corrupts them in memory, saves them to a new temporary folder, and expects exit code 1 plus a specific phrase in the output. Nothing about that behaviour is wrong. The file just stands apart from the other test sources being brought to a common style: four-space indents, wrapping at 100 columns, and helpers named in PascalCase like `Px`, `SunTime` and `InkOfCell`.

So the main work is reformatting. I will rename the helper to `RunGlyphs` and re-indent everything to four spaces. Long expressions get broken at 100 columns: the image load with `convertToFormat`, the save condition, and the mirrored-copy `drawImage` call. The "did not finish" string gets shorter so the early-return line fits, and "hung" says the same thing. Nothing matches on that text: the first three calls compare only `.first`, and the damage loop only searches the output for its expected phrase. The -1 code stays.

The damage table is currently an anonymous struct with `expected` and `apply` members. Its entries carry trailing comments: "the red sheet has more ink", "11 mirrored", and "the 2x numerals one cell out of step". The first of those comments makes its line too long. I could keep the struct and only rewrap it. I would rather use a `std::pair<const char*, Damage>` with a `Damage` alias for the `std::function<void(QImage*)>`, and unpack it in the loop as `[expected, apply]`. The declaration then fits on one line and the loop body reads more directly. The longer comments move onto their own lines above their entries. The short "11 mirrored" note can stay beside its phrase. Every expected phrase stays exactly as it is: "cannot be read", "row 15", "counts differ", "right to left", "doubled" and "does not match the 1x". So do every pixel coordinate and size in the lambdas, since the check's messages depend on them.

The one real change is in the save loop. Today `EXPECT_TRUE` records a failed save and carries on. `make_glyphs --check` then runs on a folder missing a sheet that should be there, and reports "cannot be read" or something similar. That hides the real cause behind a second, confusing failure. Turning it into `ASSERT_TRUE` ends the test at the save failure. The cost is that the remaining damages in the table do not run, but a folder we cannot write to would probably break them all anyway. The null-sheet case still has to work. The "cannot be read" damage empties `s[2]` on purpose, and the `isNull()` short-circuit keeps that from counting as a save failure, so the green 1x sheet is simply absent from the folder.

`main` only gets re-indented. It still sets QT_QPA_PLATFORM to offscreen before creating the `QCoreApplication`, because `make_glyphs` needs it. The window-test helpers and the Gregorian month test are being reworked in the same pass. That work is separate, but I should check this file for any leftover references to names that pass removes.

As for testing, the test itself is the check. After the change it should pass exactly as before: the committed and fresh sheets exit 0, and each of the six damages exits 1 with its phrase in the output. To be sure the renaming did not quietly weaken anything, I can break one expected phrase for a moment and confirm the test reports it.